When a report is made for a file whose name is not valid text in the system's encoding, the report head has no modification time. One example is a Cyrillic name stored in Windows-1251 and unpacked from an old archive onto a UTF-8 system. The command-line report should also name such a file the way the window does, with replacement marks. Users rely on the modification time to tell which version of the data a report came from, so it should appear for every file the program can open.

Right now MakeReportData builds a QFileInfo from the QString fileName and takes lastModified when the file exists. On systems where file names are bytes, a name that isn't valid in the locale's encoding gets decoded with replacement characters. Turning that text back into a path no longer gives the original bytes, so QFileInfo finds nothing and fileModified stays empty. On Windows names are text, so QFileInfo is still the right lookup there. I'll add a ModifiedTime helper that takes a native std::string. On non-Windows it calls std::filesystem::last_write_time with an error_code, converts the result through file_clock::to_sys, floors it to seconds, and makes a QDateTime of it. On Windows it goes through QFileInfo on FromNativePath.

The caller needs a way to pass the real bytes. ReportOptions gets a nativeFileName, and when it is empty I fall back to ToNativePath(fileName). RunBatch will fill it from NativeName(options.file) and pass FromNativePath of it as the displayed name, so the head matches the window. Any other caller, such as ReportDataOf in the UI, still needs a look to make sure it passes the native name.

Tests should set a known mtime on files with a valid Cyrillic name and with a non-UTF-8 name, then check both the shown name and "05.03.2024 14:07:09". This needs to work through the command line and through the window. Cleanup has to use the bytes, because QTemporaryDir can't remove those files.